When a film is replayed from a path on the command line, the log's "Replaying film" line names it by the tag name recorded inside the film (for example "Last Game"), not by the file the player opened. That makes the log hard to match to what was run. The log should name the film by its file.

Today private_start_replay copies tag_file_name_get(tag_index) into last_viewed_recording_file_name. It then logs "Replaying film \"%s\" ..." or "Loading saved game \"%s\" ..." with that copy. For a film opened by its path, that tag name is whatever the film was recorded under. It is not the file the user typed or picked. I will log tag_file_full_filename_get(tag_index) instead, which is the name the player gave or chose the file by. I leave last_viewed_recording_file_name as it is, because other code probably relies on it. I also leave the statistics naming alone, since the test still expects "called/recording_stats/<name>.film.csv".

The test to pin down is the replay case in the demo map replay test. After recording "<name>.film", it runs the sim from the "called" folder with "--log ../<name>.log --film ../<name>.film". It then checks that the log contains exactly "Replaying film \"<name>.film\"". That string is the file name only, with no "../" before it, so the full-filename call must give the name without the directory. I should check that it does. The existing checks stay: the replay matches the live output, and no recording_stats folder appears in the game's folder.